The test file for end refresh has two fixture builders that nearly duplicate each other. `crossingCells` builds the two crossing cells, and a second helper rebuilds the single-point case with longer far sides. The second helper repeats the weld setup and the engine-building boilerplate, and its comment has to promise that its vertex ids match the other fixture's. I want one fixture that can build both single-point shapes, so the weld and the ids are defined in one place and cannot drift apart. The tests should still cover exactly what they cover today.

Right now `crossingCells(bool stretch)` builds either the stretch weld (A2..A4 onto B2..B4) or a single point A2 = B2 with seven vertices per ring. `roomySinglePoint()` is a separate function for the same single point with ten vertices per ring. It repeats the `FixtureWeld{0, 2, 2, 1, 2, 2}` push and the whole `buildTissue` / `EXPECT_TRUE` / return tail. Its comment says that A0..A4 and B0..B4 keep the same ids as in `crossingCells`. Nothing enforces that; two copies of the rings just happen to agree.

I'll add a defaulted second parameter, `roomy = false`, to `crossingCells`. In the non-stretch branch, when `roomy` is set, the rings get replaced by the ten-vertex versions. The first five points of each roomy ring match the short ring exactly, so the shared ids hold by construction. The weld push then runs once for both shapes. I prefer this to adding a shared helper for the build tail: it removes more code, and the roomy case really is a variant of the single-point case, not a separate fixture. Defaulting the flag means existing calls like `crossingCells(false)` and `crossingCells(true)` compile unchanged.

One oddity is that `roomy` does nothing when `stretch` is true. I'll only apply it in the else branch and document it under the single-point wording of the comment. I'll write the roomy rings out in full instead of patching extra vertices into the short ones, so each ring's shape reads clearly in order. The header comment needs updating to say what `roomy` gives: ten vertices each, so the weld through A2 = B2 is the shorter way round both rings.

The only caller of `roomySinglePoint` I know of is `SinglePointsTakeBothCrossings`, and it switches to `crossingCells(false, true)`. I should search the rest of the file for other callers before deleting the helper. No new test is needed; the point is that the existing tests behave the same. The roomy test must still build a valid engine (`ASSERT_TRUE(s.e)`) and reach the same vertices through `s.A(2)`. The non-roomy single-point tests and the stretch tests should keep passing unchanged.